Restoring a large SFZ instrument can't be cut short. When a newer restore request arrives or the plug-in closes, the restore thread keeps decoding every sample before it notices. We want such a load to end early, leave the previous instrument in place, and show no error message.

Today loadSoundFont on the restore thread reads and builds the whole instrument without the lock, and only then swaps it in. For SFZ it hands off to sfzCreateAndLoad, which decodes every sample, using several threads at once. Nothing in that path can be interrupted. A superseded restore or a closing processor therefore waits out the full decode. I'll give loadSoundFont an optional stop callback, defaulting to empty so other callers stay as they are, and pass it through to sfzCreateAndLoad. There it gets stored on the state so the decoding threads can ask it. A callback fits better than a flag baked into the engine, because only the processor knows what supersedes a request. Its restore path can build the callback from closing and restoreRequests.waitingSupersedes.

An early stop has to read as a failure with an empty error. That way the caller keeps the old instrument and shows nothing. I also need to state in the header that the decoded sample data is now shared with other engines holding the same files. For tests, I want a multi-region sine SFZ whose load gets stopped. The checks are that it returns false with an empty error and leaves the prior instrument loaded, and that a load with no callback still succeeds.